Register reads on a motor can return the wrong value. Read replies carry no request ID, so if a read times out, its reply may still arrive later. The next read of the same register then takes that stale reply as its own answer. This matters most when switching control modes: the mode check may confirm or reject a switch based on a value from before the write. A late reply should never answer a read. Mode verification should always read the register back after the write, even when the write itself used up the timeout.

Today wait_for_register sends one read request and polls register_values_. It returns the first entry whose received time is at or after the read's start. Any reply that arrives after start counts, including a reply owed to an earlier read that timed out. Because replies have no request ID, timing cannot separate a late reply from the current answer. In ensure_mode the problem is sharper: if the write used up the deadline, remaining() is empty on the first pass, so it throws without ever reading back, and the last error stands.

A staleness window alone would not work, because a late reply can arrive arbitrarily late. So I count instead. I replace the per-register entry with a ReadReplies record holding the latest accepted reply, a late_reply_owed flag, and counters for replies taken and replies discarded. process_feedback_frame must change as well: while a late reply is owed, the next reply clears the flag and is counted as discarded instead of cached. A timed-out read sets the flag. If a waiting read sees the discard counter move, the discarded reply may have been its own answer, so it sends the request again. On success, the read compares requests sent (plus one if a reply was owed before it started) against replies arrived, and leaves the flag set when more are still due. ensure_mode's first pass always reads, using the full read budget if no time is left.

A known limit: a lost reply leaves the flag set, so the next real reply is thrown away once, and the re-ask covers that case. Tests should pin down four cases: a late reply after a timeout is discarded and never returned; a re-ask happens after a discard; a read that re-asked and returned early leaves the flag set; and mode verification reads after a write that overran the deadline.